The simulator dashboard API test starts qorbe_sim with its own hand-written process handling. It builds an argv for posix_spawn, redirects stdout to a log file, polls for the ready file in a sleep loop, and later kills the process and waits for it by pid. Other integration tests carry near-identical copies of this code. The test should start and stop the simulator through the shared child-process support that those tests are moving to. It should keep the same behaviour: a stdout log, a wait for the ready file, a clean stop on SIGTERM, and a restart inside one test.

The fixture's start helper currently builds the argument vector and turns it into a char* array. It sets up posix_spawn file actions that open /tmp/api/log as fd 1, spawns the process with the inherited environ, and stores the pid. It then polls stat on /tmp/api/ready up to 500 times, 10 ms apart, and asserts the file exists. TearDown sends SIGTERM, calls waitpid, and expects a normal exit with status 0. One test, KeepsAtMostItsCapAndNoDashboardOnPortZero, calls TearDown by hand, sets pid_ to -1 and starts a second simulator with --keep 2.

This bookkeeping is duplicated across suites. The omci host test has its own, larger version that uses memfd, pipes and a SIGPIPE ignore. There is a shared gwtest::Child in child.h, and I want this fixture to use it, so that spawning, redirection, signalling and reaping each live in one place.

The plan is to hold a std::unique_ptr<gwtest::Child> sim_ instead of pid_. The unique_ptr lets the restart case drop the old instance and construct a fresh one. I pass Options with input off, stdout to Sink::file("/tmp/api/log"), stderr inherited as it is today, and stopSignal set to SIGTERM. I assert started() and print error() on failure, which is clearer than the bare posix_spawn return check. For readiness I call gwtest::fileAppears with a 5 second limit, which matches the old 500 × 10 ms budget. TearDown becomes a check that sim_ is non-null and started, followed by EXPECT_EQ(sim_->stop(SIGTERM), 0). I rely on stop returning the exit status the same way the old WIFEXITED/WEXITSTATUS check read it, and I need to confirm in child.h that a death by signal does not also come back as 0.

There are edge cases. If the spawn fails, started() is false and TearDown must not try to stop anything, which the guard covers. In the restart test, the explicit TearDown stops the first child, and sim_.reset() replaces the old pid_ = -1. The automatic TearDown at the end then stops only the second instance. I also need to check that Child's destructor does not signal or wait a second time on an already-stopped child, and that nothing else in the fixture still reads pid_.

Afterwards the includes shrink. fcntl.h, spawn.h, sys/wait.h and the environ extern go, and child.h and <memory> come in. signal.h stays for SIGTERM, and sys/stat.h and <thread> stay if other parts of the file still use them. The existing tests should pass unchanged. They need to show that the log still captures stdout, that a missing ready file still fails setup, that the stop still expects exit 0, and that the restart-with-different-arguments path still works.